The dev-lobby tool starts the table client with a fixed launch line. Its options cover the client path, host, port, base folder, caption, watch id and start, but there is no way to put an arbitrary value into any of the fifteen launch fields. This makes it impossible to exercise things like the prop plug-in switch in field 14 by hand. I want the command line to be able to set any field by number, with the option repeatable. A bad field number should refuse to start anything and give a clear message.

Right now main builds DevLobbyOptions from a handful of named options and hands it to DevLobby, which composes the launch line. Other fields, such as field 14 (the prop plug-in switch, going by the end-to-end tests), always keep whatever DevLobby puts there. I'll add a repeatable option that takes N=TEXT. I split each value at the first '=', so TEXT may itself contain '=' ("5=A=B" gives field 5 the text "A=B"). I parse N with toInt and accept only 1 to 15. A missing '=', an '=' at position 0, a non-number, 0, or 16 should print a message to stderr and return 2 before the lobby window is created. That way nothing is started. The parsed pairs go into a new opt.fields vector rather than into one named member per field, because a generic override covers every field without growing the option list.

DevLobby itself still needs to gain the fields member and apply the overrides when it assembles the launch line. I'll need to check how that interacts with --port, --base and the caption, since those fill fields too. A test should start the lobby with a stub client that records its argument. With "14=1" and "5=A=B" set, the test checks the exact launch line. It then checks that "16=1", "0=1", "x=1" and "14" each end with exit code 2.